When a new race is begun while registration is already running, the first passing is taken as the race start. The next rider's first lap then comes out a few seconds long and shows up as a fastest lap that no real lap could beat. At the same time, every lap of such a race is blanked, including later laps whose both ends are known.

Wanted: a first lap with no known beginning has no time, and all other laps keep theirs. The race clock should also read the same way in every locale, with no AM/PM and no leading zero on the hour.

In `TimeLivePassing`, when `RaceStarted(RaceStart)` is false, the code sets `RaceStart = t` and `FastestLap = RaceStart`. After that, `LapTimeOf` returns `t - RaceStart` for any rider's first entry. That gives a zero lap for the first passer. The second rider gets a few seconds, which `TimeLivePassing` accepts as the fastest lap because it is greater than zero and below `FastestLap`. The chart readout fails the other way. The old `LapDuration` returns nullopt whenever the race has no start, even for lap two onwards where both pass times are recorded. So one part of the code invents a start, and another refuses to time laps that don't need one.

The rule I want is simple. A lap that ends at entry k and starts at entry p is timed whenever both have records. Only a first lap, where there is no p, depends on the race start, and without a start it has no time. I'll restate `LapDuration` in terms of the two entry indices instead of a start number and a lap count. That puts the rule in one place, and the chart cell, the lap-time export and a single rider's lap all reach it through `index.Nth(s, c)` and `index.Nth(s, c - 1)`. `Nth` already yields -1 for lap zero, so the first-lap case falls out without special-casing. That makes the `Positions` accessor unnecessary, and I'll drop it. It costs two look-ups instead of one, which is acceptable.

On the live side, `LapTimeOf` still appends the record for a first passing, so the time is kept. It returns an empty optional when there is no start, and I won't touch `RaceStart` or `FastestLap` any more. `TimeLivePassing` then clears the lap-time label and leaves the fastest-lap labels alone. What `FastestLap` holds before any timed lap, now that this path no longer seeds it, still needs a look next to `ResetFastestLap`. A start-less race should still count its first real timed lap as fastest.

For the result column I'll add `RiderRaceTime`. It gives the last pass time minus the race start, or nothing when the entry has no record or the race has no start. `ResultCellReadout` will use it, so the record and start checks sit in one spot. I'll add `RiderLapTime` alongside it for single-rider queries. The chart walk becomes `ForEachTimedLap` with a `TTimedLap` entry, and `TimedLaps` builds its own index. The lap-column bound moves into `LastLapColumn`, which `LapCellReadout` can share in spirit. Callers elsewhere have to follow: `TRace::LapTimes` and the export benchmark both move to `TTimedLap`, and any other users of `ChartLapTimes` or `ForEachChartLapTime` need updating. The walk still rebuilds the index when its size doesn't match the list.

The clock changes as well. `ClockText` will use `FormatTimeOfDay` instead of `FormatRaceClock`, so elapsed time reads like "0:01:05" in the Dutch locale. It keeps the locale's time separator, with no AM/PM and no zero-padded hour. The clock tests' expectations change to match, and the long-format pattern tests go away together with that function.

Tests should cover the following. In a race switched on without a start, the first passings give no lap time and no fastest lap, and a rider's second lap is timed and can become the fastest. The chart shows later laps but not first laps when there is no start. The result cell clears without a start. An entry without a record blanks both laps that touch it. With a start, first laps are still measured from it.